Both places that replace a file by writing a temporary beside it and renaming it over the target carry their own copy of the create, write, flush, rename and clean-up sequence. The copies have already drifted: the private-file path flushes and renames with the plain system calls, so the failure hooks that tests use on the atomic path never reach it. Any early return that is not handled by hand can also leave a temporary behind. I want one shared sequence used by both, with the temporary always removed unless it was renamed into place.

Today writeFileAtomically and writePrivateFile each call createTemporary, keep the temporary's name in a local string, define a local discard lambda that closes the descriptor, unlinks the temporary and returns a failure, then write with writeAll, flush, and rename over the target. The atomic path routes the flush and the rename through the steps object so tests can make them fail; the private path calls ::fsync and ::rename directly. Only explicit calls to discard clean up. A return or exception that skips discard leaks the descriptor and leaves the temporary in the folder.

I intend to move this into a small class in the anonymous namespace, Replacement, that owns the descriptor and the temporary's name. Its write creates the temporary with the given mode, writes the bytes and flushes through detail::replaceSteps().fsyncFile. Its renameOver renames through detail::replaceSteps().rename and, only after success, closes the descriptor. The comment about the lock going away once the name belongs to the target moves there with the close. Its discard closes, resets the descriptor to -1, unlinks and returns the failure. The destructor calls discard with a zero error and an empty message if the descriptor is still open, so a temporary that is never renamed is always removed. The class is non-copyable, because a copy would close and unlink twice.

I could have kept the lambda and just called the hooks in the private path, but that still leaves two copies of the sequence and no guaranteed cleanup. A single function that writes and renames in one call would not fit the atomic path. That path has to fstat the new file and fix its mode and owner between the flush and the rename. That is why write and renameOver stay separate, with descriptor() and a public discard, so the atomic path can check and fix the new file and still fail cleanly. The mode passed to write stays mode & 0777, and fchmod still restores the full 07777 bits when they differ.

Edge cases: if createTemporary fails, fd_ is still negative. write then returns a failure straight away without unlinking. The destructor also does nothing, so an unrelated path is never unlinked. After a failed rename, discard removes the temporary and the target is left as it was. After a successful rename fd_ is -1, so the destructor cannot unlink the name, which now belongs to the target. The directory fsync after the rename in the atomic path stays as it is. One behavior change comes with this: writePrivateFile now goes through the replaceSteps hooks for flush and rename. I should probably confirm that steps in writeFileAtomically is the same object that detail::replaceSteps() returns, so that injected failures still line up there.

Nothing outside this file should need to change, since the class stays internal. I should still check whether other tests or callers rely on writePrivateFile bypassing the hooks. They would now see injected fsync or rename failures there too.

Tests should pin down the following. An injected flush or rename failure in writePrivateFile reports "cannot flush" or "cannot replace" with the path, and leaves no temporary in the folder and the old target unchanged. On the atomic path, a failure at fstat, fchmod or fchown still removes the temporary and reports the same messages as before. A successful write of either kind leaves only the target, with the expected content and mode.